One of the VerdictText test cases contradicts its own comment. It says the right answers 1 and 4 are shown at positions 5 and 1, so the verdict should read "A, E", but the positions string it passes puts answer 4 at position 4. Under the reading the other cases use, the expected verdict cannot come out, so the case tests nothing useful. Please make the case's data match its comment and the expected text. Also, the small helper that builds progress from a marks string is named after a whole "run", which reads poorly. Give it a clearer name.

The test helper `Judged(positions, key, chosen)` builds a `QuestionRecord`, and `VerdictText` should name the correct answers by the letters they appear under on screen. The other cases fix the meaning of `positions`: character i gives the screen position of answer i. In "132" with key "010", answer 2 is right and shown third, so the verdict names C, as its comment says.

Under that reading, the case with positions "52341" and key "10010" does not hold up. Answer 1 sits at position 5, but answer 4 sits at position 4, not 1. The letters in screen order would be D, E. The comment and the expected string both say A, E. The data is what's wrong, and the comment and expectation are right. A case that is meant to show two right answers at the far ends of the screen, listed in screen order rather than key order, is a useful case to keep.

To fix it, I change only the positions string. I swap the last two characters to get "52314". Now answer 1 shows at 5, answer 4 at 1, and answer 5 at 4. The string is still a permutation of 1 to 5. Key "10010" then maps to screen positions 5 and 1, which sorts to A, E, matching the comment. The chosen string "10000" still picks only answer 1, so the verdict is still "Źle." with the plural heading. Fixing the data is better than changing the expectation to D, E. That would lose the point the comment makes: the right answers are not in key order on screen, and the verdict has to list them by screen order. The last answer's key bit is 0, so moving it to position 4 changes nothing in the verdict.

The second part is naming. The helper turns a string of '.', '+' and '-' into a vector of `QuestionProgress`. Calling it `Run` clashes with how the tests use "run" as a concept; one test is named `IndexOutsideTheRunOrInconsistentCounts`. It also reads like a verb that does something. `Marks` says what the argument is, and it matches the comment above the helper, which already describes its parameter as `marks`. Each call site in the three `ProgressText` tests needs the new name. The strings and expected outputs stay as they are.

I also check that nothing else in the file or project calls the helper by its old name. It is probably local to this test file, but a quick search costs nothing. I don't touch the edge cases in the last test: the index -1 and 3 on a three-question run, the empty vector, and the counts that disagree with the marks. They only get the renamed helper.

What the corrected case should pin down is that `VerdictText` lists the right answers by their on-screen letters, sorted in screen order, even when the screen order runs opposite to the key order. With answer 1 at E and answer 4 at A, an implementation that walked the key and printed letters in key order would give "E, A". This case now catches that. The case with all four answers right, "A, B, C, D", keeps covering the identity layout.